After the last puzzle of chapter 2 ends the game, the profile records the completion and the title shows again. Nothing yet checks what happens if the player continues from that title in the same run. It should start a fresh game in the hall: no items found, score and count at zero, and the tutorial the player skipped still skipped. Finding an item should then score normally. Progress left over from the finished game would spoil a replay, so the whole-game scenario should cover this path and check the profile at each stage.

Right now the whole-game test ends on the title page, checked with `GetPage()` against `kMenuMain`. It then stops the game and checks the saved profile through `ProfileDump` for "game in progress 0, completed games 1,". That proves the completion is counted, but it never uses the title again. Continuing from the title in the same run, without a restart, is a separate path. A new game could inherit the hall's found flags or score from the finished one. That path needs to be exercised.

I want the test to continue at once. After the title, I call `PastTheTitle(true)`, step until the hall plays, and call `IntoTheHunt(hall, false)`, since the player skipped the tutorial earlier. Then I check that none of the hall's elements (key, candle, book, apple, quill and the three coins) carries `kElementFound`. The score should read "0" and the count "0/6". Finding the key should give "100" and "1/6", which shows scoring still works and is not just frozen at zero. If any of this fails, the reset when a new game starts needs a look in the engine.

Continuing changes what the profile file holds when the game stops. The new game is in progress, so the final dump should read "game in progress 1, completed games 1,". The completion check still matters, but it has to run before the continue. For that I read slot 0 from the world's `GetProfileManager()` while the title is showing. I expect `gameInProgress` to be 0 and `completedGames` to be 1. This needs the ProfileManager header. Checking in memory at that point also pins down that the finished game is cleared before a new one begins, not only when the file is written.

The test has to pin down four things. The in-memory profile state sits between the two games. The hall is clean after the continue. The tutorial stays skipped. The final file shows one completed game and one in progress. `boxes` must still be empty at the end, and the header comment should now mention the clean new game.